Finding where each address letter first appears in a block line is on the converter's hot path, because it runs once for every line of every program. The per-character loop that does this search is slower than it needs to be. I want this step to run faster on long programs. The results must not change at all: for each letter, the same first position or none, and the same line end, including for empty lines and lines that repeat a letter.

Today `FirstLetters` walks the line forward until the terminator. For each byte it looks up `kSlotOfByte`. It stores the pointer only when the byte maps to a real slot and that slot is still null. The line's end falls out of the loop. That gives two data-dependent branches per character, and letters are rare, so most of the work is testing. My plan is to take the end from `std::strlen` first, which the library probably does faster than my loop, and then walk backwards from the end. On each byte I store into `at[kSlotOfByte[byte]]` with no condition. Earlier positions overwrite later ones, so the first occurrence is what remains. Every byte that is not a wanted letter goes to one extra dump slot. That is why `at` grows to `kNoSlot + 1`, and why `kNoSlot` moves to the position right after `SlotG`. The separate `kSlots` count goes away.

I still need to check that `kSlotOfByte` really fills every unlisted byte with `kNoSlot`. A zero default would quietly mean `SlotX`. I also need to find any use of `kSlots`, and make sure no caller iterates over `at` and reads the dump entry. `end` loses its default, but the constructor always sets it. An empty line never enters the loop, so every slot stays null and `end == line`. Tests should pin down a letter that repeats, where the first position must win, absent letters staying null, `end` pointing at the terminator, the empty line, and the Cyrillic Te slot.